The hot/cold block setup tests have become wordy and unfocused. A named case struct sits outside the one test that uses it. The page is filled field by field. The check on the first input-list word is split between the success and failure branches. Several assertions cover things unrelated to each test, such as tab titles, an enabled helper and how a reloaded spread reads back. I want each test to state one behaviour compactly, with every case checking the same things, and nothing lost that the test's title promises. The sibling setup test files are getting the same tidy-up.

The destination test now runs four cases through storeHotColdBlock on block 2. That block is pre-filled with comment "old", flags 0x0001, 9 in every destination word and a list of {1, 2, 3, 4, 5}. Each case checks that the comment and flags are written, that destinations are stored in order up to the first bad one, and that db.modified stays false. The list word is checked in two places. The success branch expects 0x0008 and the failure branch expects 1. The success branch also reloads the block and expects the spread to read "B7". The DestinationCase struct is declared at namespace scope, yet only this test uses it.

Nothing here is broken. The issue is that the intent is hard to see. The list check belongs with the other unconditional expectations, because its rule is simple. A refusal leaves the list as it was, so the first word stays 1. A stored page writes the new inputs, so inputs[3] gives 0x0008. I can express that as one expectation conditioned on c.refused, placed before the ASSERT on stored.ok(). Then every case checks the list the same way, and the early continue covers only the refusal details. The reload of spread as "B7" tests load-side normalisation, not the ordered-store rule, so I'll drop it here. I still need to check that another test covers that case normalisation. I'll turn the struct into an anonymous one local to cases[], and add a note on the stored column that 9 means "left as it was".

I could also leave the page built field by field. Designated initializers for hottest, coldest, mean and spread read better, but only if those members come after comment and enabled in HotColdPage. That is probably true, given that comment and enabled are already designated, but I'll confirm it against the declaration. The inputs array still needs its own assignment for index 3.

In the Mean refusal case, the spread text is "A3", which would parse. Because the store stops at mean, that value never matters. I'll make it empty so the case carries only the text that matters. The expected stored value of 9 still shows that spread is untouched, since an empty spread that was actually stored would give 0, as the first case and the all-empty case show. The refusal field, message text and the "Analogue Destination Error" caption stay as they are.

The enabled test currently also asserts hotColdTabTitle(0) is "Block 1" and calls isHotColdBlockEnabled on the result. The tab title has nothing to do with the enabled box. The helper call adds nothing once flags is pinned at 0x0001. What the test really shows is that clearing the box clears bit 7 and leaves bit 0, so I'll rename it to say that. I'm not sure the tab title is asserted anywhere else, so that still needs a look. The comment on the upper-byte check in the input-list test can move onto the end of that check's line.

After this, each destination case must still pin the exact stored words, the first list word (1 on refusal, 0x0008 on success), flags 0x0081 on both paths, db.modified false, and the refusal field, text and caption. The enabled test must pin that loading 0x0081 shows the box ticked and that storing with it cleared writes 0x0001. The analogue output, entry-text and digital comment test files are being trimmed the same way, so the styles match.